The string and size search dialogs get "is a catalogue open?" and "which size unit is the default?" through optional callbacks that the owner assigns after building them. If a callback is left unset, the dialog quietly treats the catalogue as open or the unit as zero. These dependencies should be required when a dialog is built. The found-view helper should also go by a name that says what it manages.

Right now TSearchStrForm and TSearchIntForm carry public std::function members, catalogueOpen and sizeUnit. The TSearchGui constructor fills them in at the end of its body with lambdas over the session. The forms guard every call: SearchParamsChange computes `!catalogueOpen || catalogueOpen()`, so an unwired form enables OK, and FormShow passes 0 to ChooseSizeUnit when sizeUnit is missing. Wiring after construction is easy to forget, and the fallback hides the mistake. I want the form constructors to take a const ISearchFormState reference. TSearchGui will implement it privately, as it already does IDefaultSearch, through CatalogueOpen() (DbState != DbNone) and SizeUnit() (Options().SizeUnit). A second small object would work, but TSearchGui already owns the session and already plays this role for the simple searches.

Passing *this from the member initializer list is fine because the forms only store the reference and first call it later, in FormShow and SearchParamsChange. At the same time I am renaming TSearchResults to TFoundView, with Results() becoming FoundView() and results_ becoming foundView_. Every caller of Results() probably needs updating, and so does the include. Tests should build each form with a fake state. They should check that OK stays disabled while CatalogueOpen() is false, and that with no unit selected in the combo box the state's SizeUnit reaches ChooseSizeUnit.